Dragging or pasting many objects on a large page, and snapping lines one after another, is slower than it should be. The snap index does a hash lookup keyed by the object pointer every time an object is touched, filed, unfiled or settled, and it keeps a separate hash set of touched objects. That set's bucket count grows with a large paste and is costly to clear. The index should find an object's record, and know whether the object is already waiting to be settled, without hashing. What it finds near a point must stay exactly the same.

Right now CSnapIndex keeps `entries_` as an unordered_map from CHyperOb* to Entry. It also keeps `touched_`, a vector, and `touchedSet_`, an unordered_set that removes duplicates from it. Every Touch inserts into the set. Every Settle erases each listed object from it one by one, because clearing the set would cost its whole bucket count. Forget checks the set before it removes the object from the vector. File, Unfile and Settle each hash the pointer again to reach the Entry. On a drag or paste of many objects, or when lines snap one at a time, all of this is pointer hashing on the hot path.

The code index will move to a slot table keyed by a per-object slot number, kept in CHyperBaseOb::IndexSlots. I want the snap index on the same footing: `entries_` becomes a CSlotTable using the `snap` slot, and Entry carries its `ob`. Find, Emplace, Erase, Size and Clear replace the map calls. The duplicate check for touched objects can then live in the entry itself as a `touched` flag. For a filed object this needs no hashing at all. I could keep `touchedSet_` alongside the slot table, but then every touch would still hash, and the set would keep its bucket-count problem.

Objects that are not filed yet have no entry to mark, so they still need a set, which I'll call `touchedNew_`. To keep it small, Touch ignores an unfiled object whose snap list, taken with `GetSnapList(false)`, is missing or empty. Such an object would settle to Place::kNone and stay unfiled anyway, and these are mostly lines. Whatever later gives it points touches it again, so nothing is lost. The Invalidate rule stays as it is: more than 1024 touched and more than a quarter of `entries_.Size()`.

Order matters in the other paths. Forget must read whether the object is touched, either the entry's flag or an erase from `touchedNew_`, before Unfile, because Unfile erases the entry. Settle must clear the flag, or erase from `touchedNew_`, before it decides whether to refile. Otherwise an object that gets unfiled and filed again could keep a stale flag, or leave a leftover in the set. The Settle comment needs rewording, since the set now only grows with touched objects that are not yet filed.

Because the slot lives on the object, a copy must not inherit it; IndexSlots' copy operations carry nothing. Also, an object taken off a page still points at it and may report changes. If such an object were touched, it could be listed and later filed into an index that no longer owns it. So the page's SnapPointsMoved and RepaintAreaMoved should first check Holds(ob). SnapCandidatesNear should make sure the places are known first, so Holds can answer. The paint index probably wants the same treatment later.

Tests should pin down several cases. Touching a filed object twice lists it once. After Settle, touching it again lists it again. An unfiled object with points is filed on Settle, and one without points is not listed. Forget on a touched object, filed or not, takes it out of the touched list, and a later Settle does not bring it back. An object removed from the page and then moved stays out. A copied object starts unfiled. Near gives the same candidates as before.